The viewer's window-size class and the command-line build result are both handled as bare ints. A caller can pass any number, and nothing tells a reader that 2 means 1024×576 or that 1 means "too long". The text tables are switch statements, so if a new class or result is added, the compiler does not notice a missing case. It just falls through to the default. I want both kinds of value to have their own named types. I also want a missing entry in either text table to stop the build. Values read from a damaged LOGIN.DAT must still give empty text rather than crash.

Today SizeClassFor returns 2, 1 or 0. SizeOptionText switches on an int and returns "" for anything else. The builders return CMDLINE_OK, CMDLINE_TOO_LONG or CMDLINE_BAD_TEXT, but their signatures say int. CommandLineResultText switches on that int and falls back to "ERROR: Cannot build command line". Nothing stops a caller from mixing the two kinds of number. Nothing ties each switch to the full set of values either. If someone adds a value and forgets its case, the default branch hides it.

I'll make SizeClass a scoped enum with int32_t as its base. The members are named for their windows: Window800x600 = 0, Window800x480 = 1 and Window1024x576 = 2. The numbers stay fixed because LOGIN.DAT stores them. CommandLineResult becomes an enum class with Ok, TooLong and BadText, keeping 0, 1 and 2. Both enums get a trailing Count member. The signatures of SizeClassFor, SizeOptionText, the two builders, Finish and CommandLineResultText change to use these types.

I could keep the switches and rely on the compiler's -Wswitch warning. But the switches have default branches, and those branches are still needed for out-of-range numbers, so the warning would never fire. So I'm replacing the switches with constexpr tables of EnumText pairs from util/enumtext.h. Under each table sits a static_assert that EveryValueOnce covers 0..Count-1 exactly. TextOf looks a value up and returns the fallback when nothing matches. A table also keeps each value beside its text, which reads better than case labels. It probably makes sense to check that enumtext.h offers exactly these helpers and that they are constexpr.

Edge cases: SizeOptionText must still return "" for a number cast from a damaged file, such as 3, 7 or -1. A linear lookup in TextOf handles that naturally. There is no indexing by the value, so a negative number cannot read outside the table. CommandLineResultText keeps its generic fallback text for a result outside the set. The strings themselves must stay byte-for-byte the same, because the tests compare the exact command lines. Since int32_t is the base, a cast from an arbitrary uint32_t in the fuzzer is well-defined.

Every caller needs updating. The header declarations change. The unit tests switch to CommandLineResult::Ok and the other named results, and pass the values from a damaged file through static_cast. In the fuzzer, the range check becomes sizeClass >= Window800x600 && sizeClass < Count. The GUI code that reads LOGIN.DAT and calls these functions probably needs a cast at the point where it reads the stored number. That needs a look, as do any places that store the result in an int or print it.

The tests should pin the mapping from desktop size to option text for the boundary sizes. They should check empty text for 3, -1 and 7, and the exact loopback line with an empty size option. They should check every build result against its expected path, including the limit where a line exactly at the cap is Ok and one character more is TooLong. The static_asserts cover completeness at compile time, so no runtime test is needed for that.